The auth state carries two pieces of plumbing of its own. One is a private helper for optional-field updates in copyWith. The other is a hand-written conversion of its API error into a QML map with kind, message, code, status and fieldErrors. Other state objects need exactly the same behaviour. These should come from shared code so every state hands QML errors in one consistent shape and applies changes the same way.

AuthState.cpp defines `take` in an anonymous namespace. It assigns the field only when the optional holds a value, and copyWith uses it for each field of a Change. qmlError() returns an empty QVariant when there is no error. Otherwise it copies fieldErrors into a QVariantMap and builds a map with kindText(kind), message, and code and status wrapped in qmlvalue::orUndefined. Nothing in this is specific to auth. Keeping it local means every other state either copies it or exposes errors in a slightly different shape.

I'll lean on shared headers instead: `copywith::take` from core/state/CopyWith.h, pulled in with a using-declaration so copyWith's body stays untouched, and `apiErrorValue(m_error)` from core/errors/ApiErrorValue.h. Those shared versions must keep the current semantics exactly. An empty optional means no assignment, a missing error yields an empty QVariant, and the same five keys appear with undefined for absent code or status. A test should pin those keys and values, including empty fieldErrors, and a null error. kindText's use here goes away. Whether it is still needed elsewhere, and whether `<QVariantMap>` is still needed, is worth a look.